When a save falls back to rewriting the existing file in place, the temporary file's whole content is first read into a heap string. For a large file that doubles memory and costs a full copy before any byte is written. The in-place path should write straight from the temporary file's own bytes when the system allows it, still work when it cannot, and bring no hidden size limit. Large saves through the fallback should then cost about as much memory as ordinary ones.

Today ReadAllBytes takes a descriptor and a maxBytes bound. It fstat()s the file to reserve the string, then preads in chunks of kChunkBytes, giving up once the size passes maxBytes. Its only caller in AtomicFileWriter::Replace passes size_t(-1), so the bound does nothing there, and the copy is the whole cost. The reader in the other file now goes through its own descriptor-reading code, so the bounded read probably has no caller left. I should still check the header and the tests for other callers before making it file-local.

I'll add a small RAII holder, WholeFileView, built from an fd. It fstat()s the file, and when the size is above zero it maps the file read-only and MAP_SHARED, exposing the pages as a string_view with no copy. If mmap fails, or the file is empty, it falls back to the chunked pread read into its own string and points the view there. Ok() tells whether either path worked, and the destructor unmaps only when something was mapped. ReadAllBytes loses its bound and its reserve and becomes an unbounded helper in the anonymous namespace. I'm not mapping in the zero-size case because mmap of length 0 fails, and the pread loop already returns an empty string correctly. A negative st_size, or an fstat failure, leaves Ok() false. Replace then uses content.View() for RewriteInPlace, with a comment saying why. The header needs the class declared as non-copyable, since a copy would unmap twice.

Tests should cover an empty temp file, one larger than a chunk, and content that survives intact through the in-place path with its bytes checked. Ideally one also forces the read fallback.